When a caller hands CDF_check_header fewer than four bytes of a file that is at least four bytes long, it answers 0 ("not a classic file") instead of asking for more bytes. A caller feeding the header in pieces then skips the check on a real netCDF file. The check should report that it needs more bytes until the magic number is complete.

Today CDF_check_header returns 0 when bytes is null or len exceeds file_size. Otherwise it asks classic_version to read the version from the first bytes. Given only "CDF" of a 100-byte file, classic_version has no version byte to look at, so it probably returns 0, and the whole check returns 0 as if the file were something else. The documented meaning of 1 is "the header goes on past the bytes given", and an incomplete magic number is exactly that case. So I return 1 before classic_version whenever len is under 4 but file_size is at least 4. A file shorter than four bytes can never hold a magic number, so it still falls through to the normal path. I am putting the check here rather than inside classic_version, which probably has other callers that rely on its 0.

The header comment should say plainly that the magic number counts as part of the header for the "call again" answer. The OtherFilesPassThrough test should pin it down: three bytes "CDF" with a file size of 100 returns 1. Separately, CDF_check_file currently fopens the path before it fstats it. For a named pipe, that open can block waiting for a writer, or take bytes the library needs later. I will stat the path first and open it only when it is a regular file of at least 4 bytes. That change also drops the need for the cerrno include.